When the assessment refuses a workspace because a SQLite companion file such as "-journal" or "-wal" sits beside its database, the result looks like any other unreadable refusal. A person cannot be told that simply opening that workspace in the editor once would settle it. Each assessed workspace should say whether a companion file caused the refusal, without changing its status or reason.

Today a companion-file refusal from the recovery layer probably falls into the general RecoveryError handler, giving Unreadable with REASON_SAFETY, the same as unrelated refusals. The scan can also report the problem as an issue whose reason is COMPANION_PRESENT. Both paths lose the fact that the editor would clear it. I add a companion_file_present boolean to WorkspaceAssessment rather than a new status or reason. That keeps every existing status, reason and count as it is, so code that compares on them is unaffected, and the GUI can still add a hint. I set the flag when the issue reason equals COMPANION_PRESENT, and in a dedicated catch for CompanionFilePresent. That catch keeps Unreadable and REASON_SAFETY. It has to come before the RecoveryError catch, since it probably derives from it. The header comment on assess_workspaces should mention the flag.

The test should build four workspaces: a plain one, one with an empty state.vscdb-journal beside the database, one with only state.vscdb-wal and no database, and one with no database and no companion. Only the journal and wal-only cases are marked. The assessment runs in the listing's child process, so the test reports each location and its mark as text and compares it in the order assess_workspaces returns.